FormatTwoDecimals renders numbers through snprintf with "%.2f". Its output depends on the C locale, and it needs a fallback path with a second formatting pass for very large values. It should give the same rounded two-decimal text without going through printf, so that it is faster and simpler. The output must stay identical to what it is today.

Today FormatTwoDecimals calls std::snprintf into a 64-byte buffer. If the reported length does not fit, it allocates a string one byte longer and formats a second time. A negative length makes it return an empty string. The formatting goes through the C locale and the printf machinery on every call. std::to_chars with chars_format::fixed and precision 2 gives the same correctly rounded digits as "%.2f", does not depend on locale, and never fails for lack of space if the buffer is big enough. A 400-byte buffer holds the largest finite double in fixed notation with two decimals, which is just over 300 digits. That removes the second pass and the error branch entirely. Infinity and NaN still need a look, because to_chars spells them "inf" and "nan", as printf does in the C locale.

The include changes from cstdio to charconv. The same switch applies to EightDecimals in the word table, which also uses "%.8f". Tests should compare the output against snprintf for values that sit on rounding boundaries, tiny values, and a very large value.